The MIDI reader caps only a file's size, not how many events a file holds. A crafted file packed with tiny events can therefore cost far more memory than any real music needs. Such files should be refused with a clear problem, and the refusal should be covered by tests.

Right now TrackReader::Read loops over a track's bytes and appends every event to the merged vector. The only bound is the whole-file byte limit of 64 MiB. A track of four-byte empty text events at time 0 turns that into millions of entries, which are then sorted and handed on. I want an event cap that counts every track together, end-of-track markers included, and a new MidiProblem for it. The reader should check the cap before reading each event, so the vector never grows past it. The byte limit also comes down to 16 MiB. Tests and fuzzers need something smaller, so ReadStandardMidiFile takes a limits struct that defaults to the constant.

This refusal test feeds the reader one event more than the cap: a track of empty text events, each at delta 0. Because the check runs before each event, the flood is refused before the track's final event is read. That is why the case can leave out an end-of-track marker. The case belongs in the refusal table next to the other malformed files, and the table probably also pins the message text. Other tests cover reading exactly up to the cap and counting across tracks.